The UDP sender tests decode each received datagram by hand. They receive a raw report, run it through the record decoder, and check an error string, and this repeats in every test. The last-report check asserts only a byte size. Tests should read decoded records straight from the receiver, with a clear failure message, and should check that the request's final report holds no records.

In the LinkPathLogAndPoolRecordsLeaveAtOnce test, each step calls receiver.receive into a masteragent::DecodedReport. It then calls PhpRecordDecoder::decode with a local error string and matches the decoded PhpRecord vector against Code and SlaveAgentId. After sender.endRequest(), it receives one more report and asserts that last.size equals 10. That size is the bare header and says nothing readable about the report's contents. This receive-then-decode pattern is boilerplate, and it probably appears in other tests as well.

I will give the test receiver a receiveRecords(records, timeout) helper that does the receive and the decode in one call. When it fails, it keeps the reason, and lastError() reports it, so each assertion can stream that message. I prefer this to a free helper function in the test file because the receiver already tracks failures(), and it is the natural place to hold the last error too. The final-report check becomes "decoded records are empty", which states what the test intends instead of a magic byte count. The sender's buffer position check of 10u stays as it is. The receiver helper itself still needs to be written alongside this test, and other tests that use the raw pattern probably need the same update. The failures() count should still be zero at the end.